Dropping several files onto the main window currently keeps only the first one, and the rest are silently discarded. Users who drag a batch of images from a folder expect all of them to be queued for conversion. The window should accept every dropped file, show in the input box how many were taken and from which folder, and keep setting the output folder as before.

Today the drop handler takes the first URL from the drop data and throws the others away. The existing test pins this: after dropping three PCX files, InputFiles holds one entry, that entry is the first file, and inputBox shows its path. The cause is that the window takes a single input, not a list. I am adding a real input queue so that each dropped file becomes its own entry in InputFiles. NewCommand then has to clear that queue along with resetting the run state, or an old batch would leak into the next job. A second start while the window is open will probably feed the same queue, which is why it must hold many files.

The input box cannot show three paths, so it gets a summary of the form "3 files from" followed by the folder with its trailing separator stripped. The folder box still shows the folder with the separator. The test should check that the queue holds exactly three entries, that each file appears once, the exact summary text, and that folderBox is unchanged.